The Qualification Options dialog cannot be translated. Its window title, the two group box captions, the pass-mark checkbox, the "Statuses that…" row labels and the tooltip shown to non-administrators are all fixed English text, so translators get nothing to work on and users of a localised build see English. Neighbouring screens such as the training matrix, the date picker, the help window and the result grid have the same gap. These captions should appear in the installed language. Widget object names, which tests and saved layouts depend on, must stay exactly as they are.

Right now every visible caption in the TQualificationOptionsDialog constructor is built with QStringLiteral. That covers the window title "Qualification Options", the group boxes "Qualification rule (all users)" and "Reminder at sign-in (%1)", the checkbox "A final score at or above the pass mark is required", and the three labels passed to the row helper for the completed, planned and canceled status lists. It also covers the tooltip set on the rule group when QualificationAccess::mayChangeOptions says the user is not an administrator. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator ever replaces. That is the whole cause: the text never passes through Qt's translation lookup.

The fix is to wrap these captions in tr() so they are extracted under the dialog's own context and looked up at runtime. I am not loading text from a table or adding a string resource. tr() is what the rest of the UI uses in this pass: the training matrix page, the date lookup, the DB-connection dialog, the help window, the search page and ResultGrid all move user-facing text to tr() the same way. tr() also gives the best context for translators. I should confirm the class declares Q_OBJECT, so the context name is TQualificationOptionsDialog and not a generic fallback. That still needs a look in the header.

Several strings deliberately stay as QStringLiteral: every setObjectName argument and the label object names passed to row, such as CompletedStatusesLabel. Tests and layout code look up widgets by those names, so translating them would break lookups. The reminder caption needs care with ordering. I call tr() on the template containing %1 and only then .arg(user_.UserName), so translators see and keep the placeholder while the user name is not part of the lookup key. The status labels carry mnemonics ("&complete", "&plan", "c&ancel"). The ampersands stay in the source text, which leaves accelerator choice to translators, though they can create clashes inside the form. A few strings in this constructor, such as "&Expiring within", "&Pass mark" and the " days" suffix, are left as they are in this pass and still need a look.

Nothing else in the behaviour changes. The administrator check, the enabling of the rule group and accept() are untouched. With no translator installed, tr() returns the source text, so every caption reads exactly as before.

A test should pin two things down. First, with no translator loaded, the dialog's window title, the RuleGroup and ReminderGroup titles and the non-administrator tooltip still match today's English, with the user name substituted into the reminder caption. Second, the object names (QualificationOptionsDialog, RuleGroup, PassMarkRequiredBox and the label names) are unchanged. Optionally, installing a small QTranslator for the dialog's context should change the window title, which proves the strings are actually routed through translation.